Several small grid glitches need fixing. On reddish row backgrounds the hover fade flashes through green and blue instead of moving straight to the darker tint. Clearing the line list while a cell editor is open can let the editor write its value into a line that no longer exists. Toggling multi-line grid printing on a column does not notify the grid the way the other column setters do. The header title is laid out one pixel shorter than the header cell. All of these should behave like the rest of the grid.

CuloareHover blends the background's HSV values towards the tint's over the intensity steps. It interpolates hue linearly between h1 and h2. Hue is circular, so when one end sits just above 0 and the other just below 1, the straight line runs almost the whole way round and mid-fade colours pass through green and blue. The fix is the usual shortest-arc rule. If the two hues differ by more than 0.5, I add 1 to the smaller one, interpolate, and then subtract 1 if the result reaches 1. The existing handling of a negative (achromatic) hue runs before this and stays as it is, so greys still interpolate as before. Clamping the hue alone would not help, because the path itself is wrong. A test should check, over several backgrounds including pink and near-black, that every step from 2 to 10 lies channel by channel between the background and its tint, allowing a small rounding margin.

TZelVirtualGridList::Clear empties m_linii inside BeginUpdate/EndUpdate. It ignores any editor the grid has open, and that editor still holds a pointer to one of those lines. If the editor later commits, it writes into a freed line. Before clearing, I ask m_grid->Editor() for an open editor and call Renunta on it, which discards the edit rather than committing it. Committing would make no sense, since the line is about to go away.

SetAllowMultiLineGridPrint is the only column setter that is inline and skips Schimbat(). I move it next to the other setters and make it call Schimbat(), so the grid is told about the change. The declaration in the header becomes a plain prototype.

In DeseneazaHeader the title rectangle's height is rect.bottom() - y. QRect::bottom() is top + height - 1, so the area stops one pixel short of the header cell. That can squeeze the word-wrapped, vertically centred title. I use rect.bottom() + 1 - y to cover the full remaining height.